Refilling the link lists on every status update throws away the strings of entries that get dropped, so each later call allocates fresh strings again. The plug-in fills the same lists over and over, so those strings should be kept and reused to cut allocations.

Today `RegexScanner::findLinks`, like `AuthorScanner::findLinks`, goes through `detail::LinkListWriter`. The writer overwrites existing slots in place. When a call finds fewer links than the lists already hold, its destructor resizes the lists down and frees those strings. On the next call that finds more links, `emplace_back` starts from empty strings and has to allocate again. Because `PluginState::collectLinks` refills the same `displayLinks`/`openLinks` for every status, this allocate-and-free repeats all the time. I'll add an optional `spareStrings` pointer, defaulting to nullptr so existing callers stay as they are. The writer parks trimmed strings there and takes them back when it needs a new slot. The pool has to stay bounded: it reserves a fixed capacity up front and keeps only short strings. That way trimming never allocates and never throws, and one very long link can't pin memory forever.

The header comment should say what the new parameter is for. `PluginState` needs to own the pool and pass it to both scanners. The fuzzers should keep the lists and the pool across inputs. Then they check that a reused string never leaks old contents into a new entry, that the two lists stay the same size, and that the results match a run with fresh lists. The maxCount <= 0 case is the one to watch: it must still empty both lists.